Two places keep their own copy of the same idea: take a data-module table, open it if it is closed, show every row while one piece of work runs, then put the table back as it was. The orders archive has one copy. The catalogue-tail loader, which writes the catalogue date and the managers, has a near-identical private one. There should be one shared helper, used by both, so the behaviour cannot drift apart and a window showing the table through its filter always finds it as it left it.

In this file, `TableAtWork` remembers whether the table was already active. If it was not, it opens the table; either way it emplaces an `orders::UnfilteredView`, and on destruction drops the view before closing the table again if it opened it. It also offers `operator*` and `operator->` so callers can reach the table. The archive header declares `WholeTableScope`, and the archive source defines it. That class does the same thing: it stores `opened_` as `!table.active()` instead of `wasOpen_`, with the same unfilter-then-close ordering. The two are duplicates that only sit apart because each was written for its own caller.

I'll move `WholeTableScope` next to `UnfilteredView`, since it is built on that class. It needs a forward declaration of `TStoreTable` and `<optional>` in that header, and its constructor and destructor go into the unfiltered-view source, which then includes the store-table header. The archive header drops its declaration and the `<optional>` and unfiltered-view includes. Its sources include the unfiltered-view header directly. Here, `storeCatalogueDate` and `storeManagers` switch to `orders::WholeTableScope`, and the local class goes away. The moved class must also gain `operator*` and `operator->`, because the archive version lacked them and callers here may reach the table through them. I'd rather keep the archive's name than the local one, because the archive's class is already public and used.

Edge cases are unchanged. A table that is already open stays open, and only its filter is lifted for the duration. The view must always be reset before the close. Tests should pin down that vtSettings and vtManagers come out with the same active state and filter as before loading, both when they start closed and when they start open and filtered.